The benchmark that builds a main window over a large text silences the system mixer by installing a process-wide mixer factory. Now that the main window receives its outside-world services at construction, the benchmark needs to hand it a silent mixer the same way. That keeps the benchmark from touching the real ALSA mixer.

Today the benchmark calls Mixers::SetFactory with a lambda returning a SilentMixer before it constructs MainWindow, and MainWindow's 系统音量1 member is initialised from Mixers::Create(). That global hook is going away. MainWindow now takes a Facilities reference and builds 系统音量1 from facilities.mixers->Create(), so the benchmark's current code no longer fits. I start from MachineFacilities(), so that dialogs, the browser and the CD drive stay whatever the program normally uses. Then I replace only the mixers slot with a small local MixerSource subclass whose Create returns a SilentMixer. I prefer this to building a Facilities from nothing because this benchmark only measures the cost of mouse moves.

The facilities object has to outlive the window, because MainWindow keeps a reference to it. Declaring it before the window in main's scope covers that. The header for Facilities also needs including. The benchmark's measurement itself stays as it is. The thing worth confirming is that it still builds and runs without ALSA access.